The main window handles the password itself. Button6Click prompts for it, checks it, warns when it is blank, applies it to the cipher, and keeps the "Contraseña"/"Quitar Contraseña" button text and the "Sin Contraseña"/"Con contraseña" status text in step. Those labels are also hard-coded separately in the control bar and status bar setup. I want the password toggle handled in one place, so that the button and status labels always come from the actual password state.

Today TForm1 holds a PasswordKey. Button6Click has two paths. If a password is set, it clears it, applies the key to FCipher and resets both labels. If not, it asks through FDialogs->InputPassword, converts and wipes the typed text, and rejects a bad status with a warning. A blank result gets an information box with its own caption. Otherwise it applies the key and changes both labels. CreateControlBar and CreateStatusBar repeat the starting strings as literals, so the labels are defined in three places and can drift apart. I'm moving all of this into a CipherPassword member built from FCipher and *FDialogs. It offers Toggle, CommandText and StatusText. The form still owns FCipher, so I build FPassword after FDialogs in the initializer list, and I have to check that the member order in the header matches. Putting this in a separate object, instead of a form helper, lets a test use it with fake Dialogs and no window.

Button6Click now returns early if Busy() or if Toggle reports nothing changed. That covers a cancelled prompt, an invalid status and a blank password, and in all three the labels stay as they were. Otherwise it reads both labels from FPassword. The setup code does the same, so the first labels come from the real state. The SecretText include and kBlankPasswordCaption are then unused in this file and can go. Tests should check that a fresh object reports "Contraseña"/"Sin Contraseña". They should check that a valid entry switches to "Quitar Contraseña"/"Con contraseña" and applies the key. They should check that blank or rejected input leaves the state as it was and shows the right message. And toggling back should clear the key from the cipher.